Several hand-aligned initializer lists in the benchmark source no longer match what the project's code formatter produces. These are the name table in NamePairs, the number strings in NumberTexts, and the integer strings in BM_NumParseLong and BM_strtol. Running the formatter over the file rewrites these lines, so a format check flags the file, and real edits get buried in whitespace noise. The file should be exactly what the formatter outputs, with no change in behavior, so that later edits produce clean, readable diffs. The same cleanup is probably being done in the test sources too.

The benchmark file builds its inputs from brace-initialized arrays and vectors whose columns were aligned by hand. In NamePairs the ten names are wrapped at a width that the formatter would not pick. In NumberTexts the fifteen strings have padding that puts the columns in the wrong place. BM_NumParseLong and BM_strtol each repeat the same ten integer strings with no column alignment at all. When clang-format runs in its bin-packing mode, it aligns each column to its widest entry and re-wraps the rows. So the file never comes out of a formatting pass unchanged.

The fix is to apply the formatter's output as it is, rather than make a new hand layout that would drift again. I could also switch formatting off around these tables, or put one element on each line. Either would keep the file apart from the rest of the tree, and that goes against the point of the change. The related test files, with their geometry kind-name table and export cases, get the same treatment, so all of them read the same way. Those are whitespace-only edits as well, and I will keep them to the formatter's output only.

Reformatting must not change content. The order and spelling of every element has to stay the same. For example, NamePairs still lists "STATE_NAME" through "objectid", and the two integer vectors stay identical to each other, so BM_NumParseLong and BM_strtol keep comparing the same inputs. No new test is needed. The check is that the formatter leaves the file unchanged, that it still builds, and that the benchmarks run over the same data as before. If I want to be sure, I can compare the token streams before and after while ignoring whitespace.